The simulated camera cannot be readdressed. A FORCEIP sent by broadcast never reaches it, because its broadcast sockets only let DISCOVERY through. Even if one did, the camera would keep answering from its old address. DISCOVERY is always answered to the sender, even when the host allows a broadcast answer. So host-side code for cameras on the wrong subnet, or cameras that answer by broadcast, cannot be exercised.

Wanted:
- The simulator accepts FORCEIP the way a real camera does, then answers control and stream traffic from the new address.
- It can be set to answer DISCOVERY by limited or subnet-directed broadcast when the host allows it.

Today `gvcp_loop` drains the control socket and each broadcast socket. For broadcast sockets it drops anything that is not a GVCP command (0x42) with the DISCOVERY code, so a broadcast FORCEIP dies there. Every reply goes back to `from`. The control socket never has SO_BROADCAST, so it could not send a broadcast even if asked. `open_broadcast_sockets` picks the subnet-directed address from `cam.config_.ip`, which assumes the address never changes.

The filter has to admit FORCEIP next to DISCOVERY. After `handle_datagram` I ask the device for a pending address change; that hook, `take_address_change`, still needs a look on the device side. If there is one, I bind a new control socket on the same port at the new address. The address must exist on a local interface. If the bind fails, I print the error and stay where I am, still honouring the broadcast-acknowledge choice, so the host still sees an answer. I considered keeping one socket bound to the wildcard address and only rewriting replies. I rejected it because a real camera's traffic really comes from the new address, and that is what the host-side code has to cope with.

The stream worker holds only the stream descriptor number. Rather than build a hand-over, I bind a new stream socket on the new address and `dup2` it onto the existing descriptor, so the worker sends from the new address unaware. Moving the control socket closes the old fd, which removes it from the poller. The drain lambda must therefore stop reading as soon as a datagram caused a move; a `moved` flag does that. The broadcast sockets are torn down and reopened from a new `current_ip`, and re-registered with tokens from 3 upward. This clears `broadcast_fds` in the middle of draining, so the loop over it must index instead of holding range-for iterators. `current_ip` and `current_mask` start from the config in `start()`, where I also set SO_BROADCAST on the control socket.

For DISCOVERY, a small `reply_destination` keeps unicast as the default. When the host sets the broadcast-allowed flag bit (0x10 in the second byte) and the configured mode says so, it answers to 255.255.255.255 or to the source's subnet computed with the device's own mask, `(from.ip & mask) | ~mask`. That last form is deliberately what a camera on the wrong subnet would produce. A FORCEIP acknowledge asked for by broadcast goes to 255.255.255.255.

Some other things ride along:
- A `ChannelRamps` pattern, built by `channel_ramps` from the new pixel-pattern header.
- A `stray_format` fault that inserts one extra packet with that format before packet 1 when a frame has more than two packets.
- `frame_sent` moves to when a frame is made rather than after it is sent. A receiver that already holds the last frame should then see the acquisition as finished, as with a real camera.

Tests should cover these cases:
- A broadcast FORCEIP to a local address is acknowledged, and afterwards READREG and the stream come from the new address.
- A FORCEIP to a non-local address leaves the device reachable at the old one.
- A DISCOVERY with the flag bit gets a broadcast answer in the limited and subnet modes, with the subnet address computed from the mask.
- Without the flag bit, DISCOVERY still gets a unicast answer.
- The stray packet appears only for frames with more than two packets.
- The acquisition reports finished by the time the last frame arrives.